The menu entries "Ver&gleich Altersvorsorge (brutto)" (toolbar button 22), "&Hochrechnung AN-fin.. U-Kasse" and "Hochrechnung LA&Z-Konto" do nothing useful in the calculator window today. Users cannot compare what a monthly pension contribution costs them along each route against paying it privately out of net pay. The comparison should open a window that shows the base and every route side by side: taxes, contributions, payout, personnel costs and the differences to the base. The two projection entries should run and report through their message boxes, with no window of their own.

The dialog file already has a `VariantenDialog` built from a `Variantenfenster`, a `StatistikDialog`, and entry points such as `LohnerhoehungenAusfuehren` that run a calculator class's click handler. When that yields data, they build the dialog and pass it to the local `Zeigen` helper with the `VariantenRahmen`. The calculation side now has `Altersvorsorgevergleich::mnualterver_Click`, which returns an optional `Altersvorsorgedaten` and fills the `Vergleichsspalten` it is given. It also has `Hochrechnung::mnuukasse_Click(index)`. Nothing in the window layer calls either one yet, so those menu entries have nothing to reach.

I don't want to reuse `VariantenDialog`. Its layout is built around a single `Variantenfenster`. The pension comparison needs a base column followed by one column per route, and it needs two rows the variants window lacks: "Netto mehr" and "Personalkosten mehr". I'll add an `AltersvorsorgeDialog` that takes `Altersvorsorgedaten` and builds the table with the same `Tabelle`, `Zelle`, `Einpassen` and `Schliessen` helpers, so it looks like its siblings. It has 14 rows, from Lohnsteuer to Nettoaufwand, and seven columns. The first is "aus Netto", then the six routes.

The base column comes from `d.fenster` at index 0. `SonstigZuegli` sits in the Anlage row, `NettoE` is the payout, and `Effektiv` is the net cost. Its two "mehr" cells stay empty because the base has nothing to be compared against. The route columns read `d.spalten` at store indices 0 to 5: waiver, on top, support fund, Pensionskasse, Pensionsfonds, LAZ. Store column 6 only repeats the Pensionskasse, so I leave it out. I'll keep the column-to-index mapping in an explicit array, even though it is the identity today, so a reordering later is a one-line edit. The payout row is emphasised in every column, and the "Netto mehr" row in the route columns. A label above the table repeats the gross income, the payout before, and the contribution entered. A note below explains that the Pensionsfonds follows the Pensionskasse rules, and it appears only when `d.ab2005` is set. Before 2005 the Pensionsfonds is a run of its own, so the note would be wrong there.

The runner `AltersvorsorgeAusfuehren` builds the comparison from `rahmen.formular`, `rahmen.dialoge` and `rahmen.spalten`. The click handler refuses in several cases, such as Steuerklasse 6, a gross above the limit, or tax-free amounts still set. When it returns nothing, the runner returns false and shows no window. The user has already seen a message box in those cases.

`HochrechnungAusfuehren` needs no dialog. The projection tells its result through message boxes, so the runner only reports whether the handler returned a value. That means whether the case keeps a projected payment. The header has to include the projection's header and declare both runners plus the new dialog class. The menu or toolbar wiring probably still needs a look, to connect button 22 and the two projection entries, with index 0 for the support fund and index 1 for the LAZ account.

A test should build the dialog from filled data and check several things. The table should be 14 by 7 with the expected headers. The base column's "mehr" cells should be empty. Each route column should show the store value of its index, for example `NettoE[2]` under "U-Kasse". The ab2005 note should appear only when the flag is set. A second test should drive `AltersvorsorgeAusfuehren` through a refused case and confirm it returns false and that `gezeigt` is never called. A third should confirm a normal run shows the window once.